Loading the sales history is heavier than it should be. The parser already walks the file incrementally, but each sale is still assembled into a full generic JSON tree before it is decoded, and its receipt order is fully built only to be thrown away for the text slice it came from. Sales should be decoded straight from the parser as it reaches them, with no tree per sale. Everything observable must stay the same: the values read, receipt orders still checked and kept as their original text, and the exact error messages for malformed input.

Right now HistorySnapshot::Decoding holds a JsonRecordList<RecordedSale>. For every element of the sales list, its callback gets a complete JsonValue plus the element's place in the bytes. It runs RecordedSale::fromJson on it, which reads each key through JsonObjectReader and builds a whole Order for receiptOrder. If an order is present, the callback then overwrites it with StoredOrder::inSale over the sale's byte range. So each sale is materialised twice, once as a JsonValue tree and once as typed objects, and the Order is discarded at once. The only reason to build it is the validation that comes with reading it.

I want the sales decoded from parse events through declarative field tables, with a JsonRecordDecoder<RecordedSale> in place of the list. Order and Order::Item get fields() tables alongside RecordedSale. fromJson on each type becomes decodeJson(json, fields()), so tree-based and event-based decoding share one description of the fields and cannot drift apart. I could keep fromJson hand-written and add a second event reader next to it. But that would mean two definitions of every key, type and optionality, and that is where the behaviour would slowly split.

The receipt order is the awkward part. The table's object handler is a plain function pointer taking the sale and an optional<Order>, so it cannot know where the sale sits in the file. Only the per-record callback sees the JsonElementPlace. So I build the sale table from a saleFields(takeOrder) helper and keep two variants. The public RecordedSale::fields() stores the decoded Order. A file-local loadedSaleFields() puts in a placeholder, StoredOrder::inSale over a static one-byte "{" buffer, just so that receiptOrder tests true. The record callback keeps its existing `if (sale.receiptOrder)` check and swaps in the real slice of bytes_. An absent or null order gives an empty StoredOrder in both variants, so the callback leaves it alone. The order is still decoded against Order::fields(), so a bad order still fails the sale.

Errors have to read exactly as before. The event decoder must produce the object reader's wording, so those messages need to come from one shared place. The JsonInternal helpers missingKeyMessage, wrongTypeMessage, convertedMessage and notAnObjectMessage are probably where both paths should draw them from. I still need to check that JsonObjectReader itself is switched over to them. The optional/required split must carry over too. On the sale, date, amount, customer, country and demo are required and the rest optional, taxEstimated included. On the order, paidTotal, paidTax, serviceID and customerIdentifier are optional, and taxEstimated and isRefund are required. The items list decodes through Item::fields(). Duplicate keys are the subtle case: whichever occurrence the object reader honoured, the event decoder has to honour the same one. A bad value appearing before or after a good one must give the same outcome.

Elsewhere, the header swaps the member type and declares fields() on RecordedSale, Order and Order::Item, and the order header now includes core/JsonFields.h. salesListOptions now sets options.events on JsonReadOptions instead of options.list. The Decoding comment should say that sales are read straight from events.

For tests, I keep the old JsonObjectReader-based readers for item, order and sale inside the test file as the reference. Then I check the tables against them over a generated set of variants: for every key of the sale, its order and an item, the key left out, set to null, given a value of another type, and duplicated with a bad value first or last. I compare the outcome as the re-encoded JSON text, or "error: " plus the message, so both values and wording are pinned. The existing round-trip and missing-required-key tests for RecordedSale should keep passing unchanged.